The editor benchmark's numbers are hard to trust on a shared or busy machine. Wall times for the server-backed benchmarks swing with whatever else the machine is running. The "CPU" column counts only the benchmark thread, so it misses our other threads and all of the server's work. I want figures that stay steady under load: the client's CPU across the whole program, plus how much CPU the server spends per request. The header comment should explain what each figure means. The default warm-up also seems too short for the server's Java code to be fully compiled before measuring starts.

Right now every benchmark in this file registers with only a time unit. Google Benchmark's default CPU figure is therefore the CPU time of the benchmark thread alone. The header comment admits this: the server's work runs in other processes and shows up only in wall time. When the machine is busy, requests wait for the processor, and wall time grows with no change in our code. Comparing runs then tells me little. A second gap is that anything the editor does on threads other than the benchmark thread is also invisible in the CPU column.

For the client side, the cheapest fix is to call MeasureProcessCPUTime() on every registration, including the purely local ones such as BM_FormatEntry and the two result-list benchmarks. That way the CPU column means the same thing throughout, and the header comment can say "all its threads".

For the server side I need its processes' CPU time, because the benchmark library cannot see it. The server directory already holds front.pid and basex.pid, for the HTTP front and basexserver. I can read each pid and parse /proc/<pid>/stat, then sum utime and stime divided by sysconf(_SC_CLK_TCK), which needs unistd.h. The command name sits in parentheses and may contain spaces. So I split only the text after the last ')' plus the space that follows it. In that split, state is index 0, which makes utime index 11 and stime index 12. I guard on the field count: if a pid file is missing, or the process has exited, the read yields nothing and that process simply contributes zero. The measurement stays Linux-only, and I accept that for a benchmark like this.

A small RAII-style helper takes a reading when it is constructed. Its stop() sets the counter "server_cpu_ms" with kAvgIterations, so the report shows milliseconds per iteration. I construct it just before the timing loop and call stop() right after it. That keeps setup out of the measurement, such as BM_ServerUnlockLockRead's initial lock. Teardown stays out too: the final unlock and the lock checks come after stop(). I call stop() explicitly rather than from a destructor, because the counter has to be written before the function returns and the report is built. I only attach it to benchmarks that talk to the server. BM_FormatEntry and the two result-list benchmarks do no server work, so the counter would always read zero there and only add noise.

The /proc counters tick at clock-tick resolution, often 10 ms. For a short run, the per-iteration average is coarse, but Google Benchmark's iteration scaling makes runs long enough for this to average out. The server also does background work, such as JIT compilation and GC, that gets attributed to whichever benchmark happens to be running. That argues for a longer warm-up, so I raise the BENCH_EDITOR_WARMUP default from 30 to 60 seconds. The header comment needs updating to match.

To check the change, I run a benchmark such as BM_ServerReadRecord while the machine is idle and again under artificial load. Wall time should rise while CPU and server_cpu_ms stay roughly the same. server_cpu_ms should be clearly nonzero for every server benchmark, and there should be no errors when both pid files are present.